The GUI tests for the tree pane edit actions, the tag dialog, find/replace and the main window reach straight into the main window's widget members: the source editor (`SrcList`), the tag menu and button, the menu bar, the find action and the find dialog. That ties every test to the window class's public layout, so the window cannot make those members private or reorganise them without rewriting the tests. The tests should reach these widgets the way any outside code can, by their object names in the Qt object tree. They should cover the same behaviour as before and not need the window's fields to stay public.

Today the tree-pane edit test fixture reads and writes the editor through `m_form.SrcList`. It does so in the destructor, where it clears the modified flag. It does so again in `SetSource` and `Source`, when checking `textCursor().selectedText()` after clicks, and when calling `undo()` to check that each write-back is one undo step. The sibling suites do the same. The tag dialog test also reaches `TagMenu`, `TagBtn` and `N7`. The find/replace test reaches `Menu1`, `mFind` and `FindDlg`. The main window test goes through a pointer and reaches `SrcList` and `TagBtn`. All of this compiles only while those members are public fields of `TMainForm`. Probably the window's widgets are meant to become private, and these tests are what stop that.

I want one small shared test helper, `edamaki::testing::Child<T>(object, name)`, in a header next to the existing `ModalDriver.h`. It looks up a descendant by object name and type and returns a typed pointer. Each suite includes it and pulls it in with a `using` declaration, in the same way `AnswerMessageBox` and `WhenModal` are pulled in. I could give `TMainForm` accessor methods or make the fixtures friends. Both keep the window's private layout tied to the tests, and accessors would widen the public interface only for tests. The Qt object tree is already the real public surface here: the find/replace test already calls `findChild<QMenu*>("Find1")` and compares action `objectName()`s. So lookup by name fits what the code already does.

The helper has to accept a const object. `Source()`, `Text()` and `Selection()` are const members, so `m_form` is const inside them, yet the callers still need a non-const `QPlainTextEdit*`. `findChild` on a const object already hands back a non-const pointer, so that works. In the main window suite the form is held through a pointer, so the calls there take `*m_form`. That fixture's `TearDown` still checks `if (m_form)` before touching the editor.

Lookup by name depends on each widget actually carrying its object name: "SrcList", "TagMenu", "TagBtn", "N7", "Menu1", "mFind" and "FindDlg". That needs a look in the window's setup code, especially for the find dialog, which must be a child of the form and not a free top-level window. If a name is missing, the helper should fail the test with the name in the message rather than hand back null and crash at the next dereference. A crash in a fixture destructor would be especially hard to read. Types matter too. Looking up `SrcList` as `QPlainTextEdit`, `Menu1` as `QMenuBar`, `TagBtn` as `QToolButton` and `mFind` as `QAction` has to match the real classes, or the lookup quietly finds nothing.

Repeating the lookup on every call costs a tree walk each time. For tests that is negligible, and it is simpler than caching pointers in the fixture, which could go stale. A few expectations get longer, so I wrap them over two lines. Apart from that, each test keeps its logic and expected strings unchanged. That includes the selected `<r:営業,販売>` line, the undo results, and the check that `IsDocumentModified()` still reports true after the editor's flag is cleared in text mode.

No expected value changes, so the existing tests are the pin. They should pass as they do now, proving the lookups find the same widgets. With the helper in place, the window's members can later be hidden without another test rewrite.